The simulator-backed device notifier only knows whether the simulator socket answers. It cannot tell when the simulated device itself leaves the bus and comes back, such as after a reboot, a disconnect request or a pulled cable. Without that, the program misses removal and arrival events that real hardware would produce. The socket protocol needs a way for the program to ask whether the device is present and whether it has left since the last look.

Right now the notifier's Watch loop polls SimSocketAnswers and reports arrival or removal only when that answer flips. A simulator that stays up while its device reboots never flips, so no change is reported. The same is true for a device that leaves and returns between two polls. I want a protocol message that works without an opened device. It takes no arguments and replies with an i32 present flag and a u32 attach count. The count changes every time the device leaves, so a quick leave-and-return still shows up as a change.

In this protocol header I'm adding the opcode 'P' next to the others and documenting the reply layout and its purpose. The server side then answers it from the simulation's present() and attachCount(). The notifier side sends the query, waits with a timeout, and treats a missing answer from a live simulator as "unknown", not as a removal. A test should show that a reboot between polls yields both a removal and an arrival.